The sector query benchmark only times the query against a brute-force pass. It never checks that the query returns the same sectors, so a faster index could return wrong answers unnoticed. It also tries only 1×1 rectangles, never ones that span several index cells. The build benchmark is noisy too: each counter comes from the last of three runs, and the uniform-map ratio has no goal at all. I want the benchmarks to state their goals and report answers that differ from exhaustive testing. I also want build ratios that resist machine noise, with a tighter goal.

Right now `bruteForceTopmost` tests every fixture of every sector against the query box. It keeps only the last sector index that overlaps and folds these into a checksum whose only job is to stop the optimiser from dropping the loop. `BM_FindSectors5000` then times `findSectors` over the same 200 unit rectangles and reports the two per-query times and their ratio. Nothing compares what `findSectors` returns with what the exhaustive pass finds. The query now sits behind a broad-phase index, so that comparison is the part that matters. A fast index that misses a sector in a neighbouring cell would still score well.

I'll turn the reference into `bruteForceSectors`, which returns every sector under the rectangle. Each sector is added once, on its first overlapping fixture, and the outer loop walks `currentMap.sectors` in order, so the list comes out lowest index first. I then collect the indices from `findSectors(..., SectorQueryMode::NonRoof)` and compare the two lists whole, counting mismatches into a `answers_unlike_brute_force_goal0` counter. Comparing lists rather than checksums catches order differences and missing or extra sectors. The reference does not filter roofs or shadows. The generated map is probably built without roof sectors, but I need to confirm that, or the comparison would flag correct answers.

Unit rectangles rarely cross a cell boundary, so `queryPoints` also produces `count / 4` larger rectangles with sides from 1 to 200. I draw them after the points from the same seeded generator, so the first 200 rectangles are exactly the ones timed before, and the timings stay comparable. Only those first 200 are timed, for both the reference and the query. The expected answers for the large rectangles are computed after the reference clock stops, so they don't distort `brute_us`. One edge case needs checking: a large rectangle can start near `side - 2` and reach past the map. That may differ from the exhaustive pass if the query treats rectangles past the edge specially, as the new unit test's reference does for sector 0. I'll rename `query_us` to carry its goal of at most 1 µs.

In `BM_BuildSectorBodies` each counter currently reflects whatever the final of three iterations produced. Other work on the machine can only add time, so the fastest run is the truest one. I'll keep the fastest `BuildRun` per map through a small lambda. A zero `seconds` means nothing has been recorded yet. I'll also raise the iterations to five, giving the minimum more chances. That steadier measure lets me tighten the district ratio goal from 12 to 11.

The uniform maps also get a goal of at most 11. The uniform ratio isn't purely a scaling measure, though: each sector of the 10,000-sector map has roughly 11% more overlaps than in the small map, because the small map has relatively more border. So I'll also report the ratio per overlap. That is the uniform ratio multiplied by the small map's overlaps per sector and divided by the large map's. It separates the cost of extra overlaps from clipping cost that grows faster than the overlaps. The comment above the benchmark needs rewriting to say this.

These are benchmarks, so correctness is only reported, not enforced. A real pass/fail check belongs in a unit test. That test should build random overlapping squares, including roofs and shadows. It should query with points and with thin and wide rectangles, some reaching past the map's edge, in both query modes. Each answer should equal an exhaustive fixture test, with each mode's filtering and the background sector's handling outside the map applied.